The shell directory currently holds the program's own windows, the login form, the main window and the password-change form, next to the generic building blocks such as look, messages, modal, controls and settings. That mixes application-specific screens into a layer that is meant to be reusable underneath them. The three forms, and the program's entry point, should live in their own application layer above shell. Every test and benchmark that uses them should keep building and behaving exactly as before. The touched sources should also be left consistently formatted.

Right now formdl.h, formmain.h and formmmxg.h sit under shell/ and are included as "shell/formdl.h" and so on, by the program's main and by several test files. In this till test that includes the login and main forms, and in the key-handling test, the master-data test and the listing benchmark. These forms are the top of the program: they pull in the data module, the tabs and backup. Keeping them in shell inverts the layering, because shell is supposed to sit beneath all that. I am moving them, and the file holding main, into an app/ directory and pointing each include at "app/…". I am not leaving forwarding headers in shell, because that would keep the wrong dependency visible. Any other users of the old paths still need a look so nothing keeps the stale name.

Include order matters because the project sorts includes alphabetically. The app/ lines go to the top of each block, before backup/ and data/. In the master-data test I also fix operator.h, which sits out of order before modal.h. Since I am touching these files anyway, I am running the formatter over them. That rewraps long expressions such as emptyServerDatabase's CREATE DATABASE call, the tags list in tillsSaveWithoutOverwriting, the RunSeparately index statements, the nested ternaries in the master-data test and the test-row streams. It changes layout only. The SQL text, the tag strings and the logic stay identical, so I need to check that no string literal is split or altered.

There is no new behaviour to pin down. The check is that everything builds from the new paths and that the existing suites still pass unchanged. That covers the till tests, which are data-driven on count and unique, and the key, master-data and benchmark targets.